Some conditions are met by every run of the program: for example, runs that go unrecorded because there is no folder for their records. Each such run writes the same report to error.log, so a program started again and again fills its log with one line repeated thousands of times. This buries the reports that matter and makes the log grow without bound. I want a way to report such a standing condition so that it is written once. It should be written again only after enough other lines have pushed the earlier report out of the recent end of the log.

Today sub_errorlog builds a line with errorLogLine. That line is a stamp, the procedure, the source, the number and the line, and it ends in "; Errordescription: " followed by the flattened description and "\r\n". sub_errorlog appends the line whole to error.log in the program's folder, when there is a folder. When the program runs as a service, or the append fails, the report also goes to the system log and standard error. Nothing carries over from one run to the next except error.log itself. So a run cannot tell whether a condition has already been reported, and every run that meets the condition writes it again.

Since the log is the only memory that spans runs, I want a second entry point that reads the end of error.log before reporting. I will add sub_errorlogUnlessRecent. It skips the report when a line in the last 64 KiB of the log already ends in the same description. A tail window keeps the cost bounded however large the log grows. It also lets the condition be said again once 64 KiB of other lines have gone by, so a reader of a recent stretch still sees it. I considered keeping a marker file or a state record per condition, but that adds a second file to manage and clean up, and the log already holds the fact.

The match has to be exact on the description, not a substring. A description such as "unrecorded: no folder" must not be taken for "runs go unrecorded: no folder", and the reverse holds too. So I search for the lead "; Errordescription: ", then oneLine(description), then kLineEnd, and I pull that lead out into a constant that errorLogLine also uses, so the writer and the reader cannot drift apart. Passing the description through oneLine matters because the log stores the flattened form. I also factor out errorLogOf so the path is built in one place.

Edge cases in the read. With no folder I return false at once, as sub_errorlog does, and let sub_errorlog decide. A log that is missing or empty gives a size of zero or less, which counts as not logged. I open the file at its end to get the size, seek to the larger of zero and size minus the window, read, and trim to gcount in case the file shrank in the meantime. The window may start in the middle of a line. That is harmless, because the match is anchored on the lead and the line end, and a cut line only loses the partial match. Any exception while reading counts as "nothing said before", and the report is made. The reporting path itself keeps its rule of never failing the caller. The new function passes an empty extra to sub_errorlog. The header needs a declaration with a comment describing the 64 KiB window.

A test should call the new function a thousand times and find the description exactly once. It should check that a description sharing the same ending, and an unrelated one, are each logged once without disturbing the count. It should then write 64 lines of 1024 bytes through plain sub_errorlog and call the new function ten more times, and expect exactly two occurrences in total: said again, and only once.